Restoring or merging a notebook from a backup archive is refused whenever its database is very large (an entry of 2 GiB, for instance), so big notebooks cannot come back from their own backups. An archive should be accepted whatever its size, as long as the disk has room for it. When the disk lacks room, the import should be refused with a clear "not enough disk space" message and leave nothing behind, not even the Import folder.

Today PrepareImport takes a new ID and creates the Import folder under m_appPath with mkpath. It then extracts the database entry, either Database or PreviousDatabase depending on m_version, to its working name. If the disk is too small for that entry, I only find out partway through extracting, after the folder already exists. Once the size cap on the database goes away, running out of disk becomes the real limit. So I want the reader to compare the entry's declared size with the free space on m_appPath's disk, to the byte, and to do that before NewID and mkpath, so a refused archive changes nothing. I pick the entry once into a local and use it for both the check and the extract, so the two can never disagree about which database they mean, including for previous-version archives. The config entry keeps its own small size cap and is not part of this check.

Tests need to fake the disk's free space rather than depend on the real disk. The refused-archive suite should run the 2 GiB zero archive against a 1 GiB disk and expect the disk-space message, with no files changed. It should also confirm that an oversized configuration is still refused as too big. Reader-level tests should show that a database entry over 2 GiB now reports its full size and that extraction needs exactly the declared number of bytes.